The collection tests that run against the virtual GR-33 each set up the device on their own. The safe-transfer tests and the device receive/send tests both install a device whose memory is the demo bank, tear the MIDI backends down afterwards, pick ports 1 and 1, and read a slot back out of the device memory. The code is nearly the same in both, with small drifts in how it is written. I want one shared setup that both suites use, so a new device test can start from it. The tests should check exactly what they check today.

Right now SafeTransfer extends CollectionTest. It has its own Install(faults), which creates a virtual GR-33 in a numbered .G33 file under the scratch folder, installs it as the MIDI output backend and chooses in and out port 1. Its destructor clears the backends. ChangedOnDevice calls Inspect on virtual_ and compares every slot with DemoPatch. CollectionDevice, in the other test file, has its own Install that takes DeviceOptions and writes to a fixed "device.G33", plus a DevicePatch helper. SafeTransfer has no DevicePatch. Keeping two versions of the same thing means every fix has to be made twice.

I'll add CollectionOnDevice to CollectionFixture.h. It derives from CollectionTest, installs a fault-free device in its constructor and clears the backends in its destructor. It takes SafeTransfer's Install, with the numbered file names and the port choice, and CollectionDevice's DevicePatch. I'm copying SafeTransfer's version of Install because it takes a plain fault list and gives each device a fresh file. A test that calls Install twice then never reuses the old memory file. CollectionDevice's callers change from `.faults = {...}` to a plain list. The fixture header now pulls in MidiDevices, DemoBank and VirtualGr33, so both test files drop those includes. SafeTransfer shrinks to ChangedOnDevice, rewritten on top of DevicePatch. One thing to watch: the new constructor now installs a device for SafeTransfer before any test body runs, which it did not do before. I need to check that the first Install each test makes still replaces that device cleanly, and that the second device file gets a different number.

The tests should keep exactly what they pin today. The read-back still names the slots stored wrongly, the restore offer still sends the old bank back, and a receive resumed at slot 1, 37 or 128 still ends with the full collection. I'll also shorten the long comments while I'm in these files.